The header that collects drawing findings declares the two-letter command lookup as an ordinary function near the top and only defines it, as inline, at the bottom, after the inline inspector that calls it for every command the reader passes over. That ordering is fragile: the function is used before anything says it is inline, which some compilers probably warn about and which can keep the hot per-command lookup from being inlined. The header also uses size_t without including what provides it. I want the header to be self-contained and ordered so the lookup is inline everywhere it is used.

Today the header declares IgnoredGeometryIndex(char, char) as a plain, non-inline function right after DrawingFindings. DrawingInspector follows, and its comment says it is called for every command and kept inline and short, so its body probably calls that lookup. Only after the class, in namespace detail, come kLetters, the constexpr MakeIgnoredIndex that fills a 26 by 26 table with -1 and then writes each kIgnoredGeometry position, the table kIgnoredIndex, and finally the inline definition of IgnoredGeometryIndex with its A to Z range check.

The trouble is the order. The first declaration lacks inline, the inspector probably uses it there, and the inline keyword only appears afterwards. That is the sort of thing compilers tend to warn about, and it muddles the point of the table, which is a cheap lookup the inspector can inline. On top of that, MakeIgnoredIndex and the lookup use size_t while the header includes only array, cstdint and string_view, so it leans on one of those pulling size_t in.

I move the detail namespace and the inline definition up to where the bare declaration sits, and drop the declaration and the trailing copies. The other route the code suggests, keeping a declaration and a separate inline definition, would just mean adding inline to the declaration, but one definition up front is simpler and leaves nothing to drift apart. I also include cstddef. MakeIgnoredIndex reads kIgnoredGeometry, so that array must still be declared above the new spot; it sits earlier in the file and needs a quick check. The table contents, the range check and the -1 result stay exactly as they are, so behaviour does not change. Any source file that still carries an out-of-line definition of IgnoredGeometryIndex would now clash with the inline one and needs a look.

A test should pin that every entry of kIgnoredGeometry maps to its own position, that a two-capital pair not in the list gives -1, and that lowercase letters, digits and other characters at either position give -1. A static_assert on one known entry would also show the table is built at compile time.